When UTF-8 fonts are generated with kerning enabled, every glyph gets a kerning row, including CJK ideographs and all code points after them, which never kern. That wastes memory in large fonts. Glyphs from the ideographs onward should carry no kerning row, and the fuzz harness's invariant should match.

The fuzzer now asserts that in a UTF-8 font a glyph has a kerning pointer exactly when options.kernUtf8 is set. Glyphs are sorted by code point, so a large CJK range gives each ideograph its own kerning row even though those code points never pair with anything. Generation is changing to skip the row for code points at or above a single cutoff in a new font_kerning header, so the harness has to include that header and compare g.code against the same constant. Hard-coding the boundary in the fuzzer would let the two drift apart.

The new check is strict less-than, so the cutoff code itself must have a null pointer. With kernUtf8 off, every glyph should still have no row. The non-UTF-8 branch stays as it is: 256 glyphs, all with rows. The generator and any per-glyph kerning lookups still need a look so that they handle a null row below the limit and never read one above it.